The cash desk window still checks operation rights through the old global CheckRightOrThrow call. The rest of the forms now read the logged-in user's rights from the current session. This window should do the same, so that rights come from one place. Its behaviour must stay as it is, including hiding the operations when the check fails.

In TKassa::FormShow I loop over m_rightActions and set each action's visibility from CheckRightOrThrow on the "VX_Kassa" object with the action's "rightKind" property. If the check throws, I log a warning through lcDb and hide that action and every one after it. The clients, cards, personnel and client-edit forms are moving to Session::current().rights.allows and to Session::current().login and userCode. This form would be the only place left on the global helper. I want rights to have one source of truth.

Here I call allowsOrThrow, not allows. The existing catch-and-hide path depends on an exception being raised, and a non-throwing check would quietly leave the actions visible on failure. I include Session.h and leave the loop and the catch block as they are. A test should confirm that a failing rights lookup still hides the remaining actions, and that granted kinds stay visible.